In the CDX build test that compares rebuilt FoxPro tags against the foreign originals, the loop variable is named `spec`. That name reads poorly next to the tag objects `a` and `b`, and it may clash with other naming in the test. The loop variable should get a clearer name, and test behaviour must stay exactly the same.

The test RebuiltFoxProTagsEqualTheOriginals walks `c.tags`, binding each entry as a `const TagSpec&` named `spec`. It uses `spec.name` for SCOPED_TRACE and to look up the tag in both `mine` and `theirs` through FindTag. It then checks that both tags exist and compares key_length and the forward walks. The name `spec` probably collides with, or gets confused with, another use of that identifier nearby, so I want the loop variable to describe what each element is: a tag. I rename it to `tag` and update its three uses.

This is only a rename. The type stays `const TagSpec&`, the assertions and comparisons are untouched, and no new test is needed. The existing test passing unchanged would confirm it. I should still check that no other `tag` variable shadows it inside the loop body, and that no other use of `spec` within the loop is missed.